The quick capture panel only learns whether screen capture is blocked, and which workspace it belongs to, through callbacks it asks when needed. If capture becomes blocked or allowed, or the workspace changes while the panel is open, the panel may keep showing stale state until something makes it ask again. The panel should instead follow both values as they change, so its blocked-capture notice and workspace always match reality. The evidence window tests and the uncovered-page test must build the panel this way too.

Today `QuickCapturePanelWindow` takes the controller, a `QuickCapturePanelModel::Actions` and the queue. The capture restriction comes in as a `screenCaptureUnavailable` lambda inside `Actions`, which the file-drop test stubs to return an empty optional. The workspace reaches the controller through `attach`, as a `workspaceSlug` callback next to an `isPaired` callback. Nothing pushes a change to the panel, so it probably reads these callbacks on demand and can fall behind while open.

I want the panel to take two `Observable<std::optional<std::string>>` values bundled in a `QuickCapturePanelModel::Followed`: one for the capture-blocked reason and one for the workspace. Both live on the same queue as the panel. An observable fits better than a new callback kind in `Actions`, because `Actions` holds things the panel does, while these are states it displays and must redraw on. So `screenCaptureUnavailable` leaves `Actions`, and `isPaired` leaves the controller's `attach`. The paired state is probably implied now by whether a workspace is set, but I still need to check every caller of `attach` and every other place the panel is built.

In the tests I declare the observables before the panel factory, since the factory captures them by reference and the panel must not outlive them. The file-drop and uncovered-page tests use `std::nullopt` for both. The shortcut test sets the workspace to "acme", matching the slug it still passes to `attach`. A good follow-up test sets the capture-blocked observable after the panel is open and checks that the panel updates without being reopened, and does the same for a workspace change.